The process handler times its limit, the grace period after SIGTERM and the retries of SIGKILL with the real steady clock. Tests of a time limit or of a stubborn child therefore have to wait real seconds. Tests should be able to drive these timings quickly and deterministically, without real delays.

Today `call` reads `std::chrono::steady_clock` directly. It keeps `start`, `exit_time`, `term_time` and `kill_time` as time points and compares `seconds_since` against `time_limit_`, `term_grace_` and `TERM_RETRY_INTERVAL`. Because the clock is fixed, nothing outside the handler can speed the timing up. I want a settable clock on `Text_Process_Handler` as a `std::function<double()>` returning monotonic seconds. When it is empty, the handler falls back to a steady-clock helper, so existing callers keep their behaviour. I prefer a plain callable over templating the class on a chrono clock type: it keeps the header simple, and a test can pass a lambda that runs fast. The four timestamps become doubles, and `seconds_since` becomes a local lambda that calls the chosen clock.

The header needs `<functional>` and the member. The setter has to move the function in. Presumably `<utility>` comes in with the includes already there, but that needs a check. A test should drive a clock that runs fast against a child that ignores SIGTERM. It should confirm that SIGTERM is sent once the limit is reached and SIGKILL once the grace period has passed, all without real waiting. It should also confirm that leaving the clock unset still works.